The trainer's main window takes noticeably longer to appear than it should. Part of the start-up time goes on building widgets the user never sees, and on waiting for system services such as fonts and the MIDI device list. The window should open faster without any visible change to what it shows or does.

In BuildControls every ui::ControlKind::DataList control becomes a read-only QPlainTextEdit. SyncControl then joins the control's lines and pushes them into that editor with setPlainText on each sync. A data list is never shown, though. It is a store whose lines the model already holds, so creating a text editor for it costs start-up milliseconds for nothing, and re-setting its text costs more each time. I could keep the editor and skip the text update, but creating the editor is the cost itself. So a DataList gets a plain QWidget, which keeps the slot in the widget map and its geometry handling intact, and its SyncControl case becomes a no-op. The QPlainTextEdit include then goes.

I still need to check that nothing reads a DataList's text back from its widget or casts that widget to QPlainTextEdit elsewhere, since such code would now break. The same start-up work touches other files: fontconfig is warmed on a detached thread in main, and the MIDI device counts are taken early inside the deferred service. A test should confirm that a form containing a DataList still builds and syncs, and that its lines remain readable through the model.